The check-run test suite keeps its own private fake monotonic clock, while the new stream player tests need the same kind of test-controlled clock. I want both suites to share one fake clock, so time in tests works the same way everywhere and no duplicate stays behind.

Today the check-run fixture holds a FakeMonotonicClock. It is declared in the probes support header next to FakeProbes, derives from MonotonicClock, and exposes a public `now` field that starts at 0. The new StreamPlayer tests include a separate shared support header, FakeSteadyClock, and move it with `advance(1000)`. Keeping both fakes would mean two test clocks with two interfaces. So I am dropping FakeMonotonicClock from the probes header, along with that header's include of MonotonicClock, and I am switching the check-run fixture to FakeSteadyClock.

CheckRun still receives `clock` in its constructor. I need to confirm that CheckRun's clock parameter accepts FakeSteadyClock's base type; that probably means checking whether CheckRun now takes a steady-clock interface rather than MonotonicClock. The fixture's constructor sets `clock.now = 0` so every test starts from a known time. Whether the shared fake already starts at zero still needs a look. The existing timeout tests should keep passing unchanged.